Every caller of DescribeStoredValue, WritePlainDecimal and WritePowerOfTwo has to declare a DecimalExpansion scratch object and pass it in, even though it only wants the text. This includes the read-back sweep test. The exact decimal text alone should be enough for these callers. The long ulp of zeros and subnormals should still be written only once, not once per report.

Today the read-back sweep declares a DecimalExpansion before its loop and hands it to DescribeStoredValue for every pattern. The report module exposes it the same way, and so do the error writer and the GUI's power-of-two label. The cached smallest ulp lives in FormatReport::SmallestUlp. DescribeStoredValue clears it whenever the slot switches format, so a fresh report recomputes 2^MinQuantumExponent, which is 16,494 digits in quad. I am moving that cache into a thread_local map keyed by the format pointer. That way fresh reports reuse it as well, and the member and the clearing step go away.

The error is then measured from the exact text through DecimalParts, not from the expansion. MagnitudeDifference changes to take a string_view and DecimalParts. The sweep test only drops its digits variable and the extra argument. It should still check every pattern of a small format and sampled patterns of large ones, and still stop on the first failure. That way the exact texts and the ulp, including the shared smallest ulp, keep matching the value.